The form class still offers options that our program never uses: free and minimize close actions, border style, screen position, and hiding a form. These imply that forms can be resized, centred or hidden when nothing supports that, and the program only ever has its main form. Separately, every property write on a single control causes the whole form to be laid out again, so small updates cost more than they should. The form should describe what actually exists: one fixed-border, non-resizable main window. A change to a control should lay out only that control.

Today `TControl::PropertyChanged` finds the owning form (the control itself if it is a form, otherwise `parent_`) and calls `Realign()`. Once the form has been arranged, that calls `arranger_.Arrange(*this, *b)` over every control. So a single caption or colour write repeats the layout for all siblings before the backend hears `ControlChanged`. The header also carries `TFormBorderStyle`, `TFormPosition`, `caFree`, `caMinimize` and `Hide()`. `LoadLayout` copies border style and position from `FormLayout`, but nothing acts on them. The only caller I know of sets `bsSingle`, which is the default anyway. `Hide()` exists only for the non-main branch of `Close()`.

I want `Realign` to take the control that changed and pass it to the arranger, so the arranger can redo just that control's bounds. The arranger needs an `Arrange` overload that takes the form, the control and the backend, and I still need to look at how that overload handles a control whose size affects nothing else. I am keeping the whole-form `Arrange(*this, *b)` in `Show()`, since the first layout has to cover every control. `PropertyChanged` then only realigns when `parent_` is set. A write on the form itself no longer triggers any layout, but it still reaches the backend through `ControlChanged`. Moving form geometry probably needs the full arrangement on the next show, and I want to check that this holds.

I am removing the dead options rather than implementing them, because a fixed single-border main form is the only shape the application uses. A comment on `TForm` will record that it cannot be resized. `Close()` keeps its OnClose-once rule. When the form is the main form, it requests `Terminate`. Any other form now gets no hide step, and the comment says the program has no other form. `LoadLayout`, `FormLayout` and the main-window layout builder lose their border-style and position assignments. The backends drop `HideForm`, and their per-call forwarding moves behind form and timer drivers.

A test on the headless backend should count property writes per control. Changing one control's property should record writes for that control and leave its siblings' counts unchanged. A form's OnClose should still run once across repeated `Close` calls. A `caNone` answer should keep the form open.